When an update is handed to a newly installed copy, the running copy only gives up its application name. Its window stays up, its page keeps playing and writing local storage, and the updater cannot tell when the old copy has actually stepped aside, so the new copy may start while storage is still being written. If the hand-over is abandoned, the page that was stopped is not brought back either. A hand-over should stop playback, let storage settle, tell the updater whether it worked, and fully restore the app if it is taken back. Closing, presenting and handing over should not interfere with one another.

Right now the shell tracks its lifecycle with a single `closing_` flag. `close_app` sets it, releases the application name, cancels downloads, hides the window, destroys the view, and schedules a timeout of `kStorageGraceMs` that destroys the window or quits the loop. The updater's `hand_over` hook only calls `release_application_name`, and `take_back` only calls `reclaim_application_name`. During a hand-over the page keeps running, MPRIS keeps reporting playback, and local storage keeps changing while the new copy is already starting. The updater has no signal for when it is safe to go ahead, and it cannot learn that the old copy refused.

A second boolean next to `closing_` would not be enough. Close, present, hand-over, take-back, a timer firing and a name reclaim that succeeds or fails can arrive in many orders: a close during a hand-over, a present while stopped, a take-back after the storage wait. I want the rules in one pure transition function, `next_phase(phase, cue)` in a lifecycle header, that returns the next phase and a list of steps. The shell then only applies that result, and `run_step` is the only place that touches GTK, WebKit, MPRIS and the name. This also means the table can be tested without a display.

The steps are taken from what `close_app` does today, split apart. Closing keeps its order: release the name, cancel downloads, hide the window, destroy the view, wait for storage, then end. A hand-over needs something softer than destroying the view, because a take-back has to bring the page back. For that I use `webkit_web_view_terminate_web_process`, which stops playback and any further writes at once, and I clear the MPRIS state. A take-back reclaims the name, reloads `app_url()`, and shows the window again. The reclaim can fail, so that step feeds its result back in as its own cue, `NameBack` or `NameTaken`, and the table decides what follows. Because `apply` sets `phase_` before it runs any step, a nested `apply` sees the phase it expects. I still need to check that any steps listed after `ReclaimName` in the same transition do not clash with the nested one.

The `hand_over` hook now takes a `done(bool)` callback, which I keep in `hand_over_done_`. The hand-over steps report success or refusal through it, and `std::exchange` makes sure it is called at most once. If a second hand-over arrives while one is still open, it is refused at once rather than replacing the stored callback. The updater side has to change to the new signature and wait for the callback before launching. That lives in the update hook, which I have not changed yet.

The storage timer used to be anonymous. Now it can be scheduled while the shell might be destroyed, so I keep its id in `storage_timer_` and remove it in the destructor, the same way `state_timer_` is handled. `on_activate` no longer special-cases closing. It sends `Present` to the table whenever a window exists or the phase is not `Running`, so showing the window while stopped or closing is decided by the table. MPRIS's raise hook goes through the same cue. Alongside this, `start` calls `withhold_session_bus_from_web_processes` before any web process or the updater thread exists. `MprisPlayer` now takes the package identifier, so its constructor has to change as well.

Tests should pin down the transition table itself. Close from any phase ends with `End` and runs the storage wait only once. A hand-over produces `StopPage` and `WaitForStorage` before `HandOverDone`. A take-back followed by `NameBack` reloads and shows the page, while `NameTaken` probably leads to a refusal or shutdown. Present does nothing, or something harmless, while closing. A close that arrives in the middle of a hand-over still releases the pending callback, so the updater is never left waiting.